When a Get from the synthesizer is started while the device is away, the run pops up a message box to say so and keeps waiting. Later it finishes with only a bare end code. Callers and tests cannot tell from the run itself which device was missing or why, and a modal box is the wrong way to report this from a transfer run. The run should report the missing device to its owner once, by reason and device name, and not show a box. Its final result should say both how it ended and whether the whole bank arrived.

Today a CGetRun reports its outcome through a done handler that takes a single ETransferEnd value, such as Whole. When the device is missing at start, the user only learns about it from a message box. The resume test proves the box happened by counting boxes.m_texts: one box while the simulator is away, and still one after the Get completes. That ties the behaviour to UI side effects and says nothing about which port was missing.

I want the run to raise a structured problem instead. A problem handler receives a CRunFailure carrying a reason (EFailure::DeviceNotAvailable here) and strDevice. The done handler receives a CRunResult whose end field is an ERunEnd (Done) and whose bWhole flag says the full bank arrived. Splitting "how it ended" from "was it whole" is better than adding more enum values to ETransferEnd, because a run can end done yet partial. The run itself should then stop raising boxes. Deciding whether to show one becomes the owner's job.

Other places have to follow. CGetRun and its siblings need the new handler and result types. Any UI that relied on the run to show a box must now install a problem handler, and every existing SetDoneHandler caller must switch from ETransferEnd to CRunResult. The test should pin several things. The problem is reported exactly once while the device stays away, not on every retry. The reason is DeviceNotAvailable. The device name is the simulator's input port, rig.SimName() + ":in". Once the simulator starts, the run ends Done with bWhole set and every patch matches the factory data. No problem is added on completion, and boxes.m_texts stays empty throughout.